The player, pack and picture tools each parse their own arguments, and they behave differently. For example, -h and --version are not accepted consistently, and usage errors are reported in different ways. Every tool should handle help, version and bad arguments the same way, so users get predictable behaviour and the parsing stops drifting apart.

Right now the player header declares `parse_player_options` over a vector of strings. It exposes a `kUsage` constant and carries a `help` flag in `PlayerOptions`. `main` then prints the error and usage to stderr and returns 2, or prints usage and returns 0 when `help` is set. The pack and picture tools each hand-roll their own loop with a `value()`/`next()` lambda. Meanwhile a shared `tool::parse_command_line` over `OptionSpec` tables is being introduced. I am splitting the player's parsing into three declarations. One is a spec table, `player_option_specs`. Another is a usage string, `player_usage`, built as a function so it can describe where saves are kept and the input script format. The last converts an already parsed `tool::CommandLine` into `PlayerOptions`. That lets the shared parser own help, version and the exit status. The `help` field goes away, and `<optional>` becomes `<span>`.

`main` returns `line.exit_status` when it is set. It reports conversion failures through `tool::usage_error`. Tests should pin down three things: `-h` and `--help` print the usage, an unknown or valueless option returns the usage-error status, and option values reach `PlayerOptions` unchanged.